The server entry sets up the Qt environment inline, falling back to offscreen when there is no display. A new command-line tool needs the same Qt setup. The two programs should share that setup so their behaviour cannot drift apart.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When none of them is set, it calls qputenv to set QT_QPA_PLATFORM to offscreen, and then sets AA_Use96Dpi before it creates the QApplication. The new printorb-tool entry forces offscreen on its own whenever QT_QPA_PLATFORM is unset, because it never needs a display. It still wants the rest of the common preparation. So I'm moving the environment preparation into a shared PrepareQtEnvironment in util/qtenv.h, and both entries will call it before they construct their application.

I have to be careful that the server keeps its fallback. Offscreen must still be chosen only when there is no display and no platform has been given. The helper's body needs a look to confirm it keeps that exact condition. It also has to work when the tool has already set the platform, and it must not overwrite that choice. Tests that start the tool as a process will exercise the tool's path. For the server, it's enough to check that a headless start still gets offscreen.